The recording panel shows the status byte and the pins, but nothing tells the user how many pulses arrive on ACK (pin 10) or how fast. The panel should show a running count of ACK pulses and their rate per second, counted since the window is shown or, during a recording, since that recording began. Where the port has no interrupt line, it should say so, since short pulses can then go uncounted. Each recorded row should also keep the data lines, the control byte and the ACK count, so a saved recording can be checked against the pulses.

Today `sample()` reads the status register into `m_lastStatus`, reads the data register into `m_lines` when `port::dataInput()` says the lines are inputs, and, while recording, passes the recorder only the status byte, the monotonic time and the time of day. ACK never gets its own treatment: a pulse on pin 10 is visible only as a bit flipping in the status label, and only if it lasts across a timer tick. The recorder also drops the data lines and `m_control`, so a saved row cannot show what the port was driving or reading at that moment.

I want the counting to live in a small counter type in the recording code, not spread across the panel. That counter takes either interrupt counts or raw status samples, keeps a start time, and gives a count and a rate. Where `port::hasInterrupt()` is true, I pass it `port::takeInterrupts()`, which the driver counts, so pulses between ticks are not lost. Otherwise I pass it every sampled status byte and let it count rising edges. I could take the edge counting from `m_lastStatus` inside the panel, but the recorder row needs the same count, and one counter serves both paths, with the panel only choosing which one feeds it.

Knowing when to restart is what needs care. On show, I restart only if nothing is recording: a recording that goes on while the panel is hidden must keep its count, and the hidden panel keeps sampling for it. On the record button, I restart only when `m_recorder.samples()` is empty, because pressing it again on an existing recording continues it and should not zero the count. On every restart, interrupts the driver has already gathered must be taken and thrown away, or the first reading would include pulses from before the count began.

The label text changes at most every `kAckRefresh` (250 ms), while sampling can run at 5 ms. Rewriting a label and its tooltip on every tick would be wasted work, and a rate that changes that fast is unreadable. A restart forces an immediate update so the zero shows at once. The rate uses one decimal with a comma, to match the German UI. In sampled mode, the text adds "(abgetastet)", and the tooltip names the current `m_timer.interval()`, since that interval is the shortest pulse that can be seen. The tooltip also says whether the count runs since the recording began or since the window was shown.

For the recorder row I pass the data byte, or -1 when the lines are outputs, so a row never implies a reading that was not taken. Alongside it go `m_control` and the ACK count. This means the recorder's `add`, its row type, the sample model and the file format probably all need to carry the new fields. I still need to check those, along with the header's new members `m_ack` and `m_ackShown`, and whether `Label_ACK` exists in the form.

Tests should cover several cases. Only rising edges count in sampled mode, and a held level counts once. Restarting zeroes the count and resets the rate's start time. Interrupts taken before a restart do not appear afterwards. Showing the panel during a recording leaves the count alone. A continued recording keeps counting. A row taken while the data lines are outputs stores -1.